The LiftingAccum and LiftingSelect newtypes each repeat the same five hand-written entries. Those entries build their Functor, Applicative and Monad records and the two superclass computations from the records of t m. The copies should come from one shared definition, so that a fix or a new lifting newtype cannot drift from the others.

Today each lifting newtype spells out the same five entries: Functor##N_fn calls newtype_functor on a0, and n##Functor_fn calls it on the QI_APP_FUNCTOR field. Applicative##N_fn and n##Applicative_fn call newtype_applicative on a0 or on the QI_MONAD_APPLICATIVE field, passing n##Functor_val. Monad##N_fn calls newtype_monad with n##Applicative_val. Only the type name and its lower-case form differ between copies. I'll put a macro, BV_NEWTYPE_RECORDS(N, n), in the shared header beside the existing lift macro. It takes both spellings, because the preprocessor cannot derive the lower-case prefix from N. The macro depends on n##Functor_val and n##Applicative_val already being declared wherever it expands, the same as the hand-written code did.

This is the same move as folding the static monad records into QM_STATIC_MONAD and QI_MONAD_RECORDS. The generated symbols must keep exactly the same names (FunctorLiftingAccum_fn, liftingAccumFunctor_fn and the rest), since they are extern "C" and referenced by name elsewhere. A build that links the LiftingAccum and LiftingSelect instances, plus the existing tests that use those monads, should confirm nothing changed.